When REVOKE ... CASCADE would drop a routine that a statement in some session is currently running, the error does not name that routine. DROP can already refuse a routine in use. REVOKE should give the same kind of refusal, naming the routine as schema.name, and revoke nothing.

The revoke paths drop whatever rested on the revoked privilege by calling DropRestingObjects. In TableRevoke::Drain and ObjectRevoke::RestingOnRoutine, a positive status from that call becomes kRestrictMet and anything else passes through unchanged. When Drop::DropRoutine finds the routine running, it returns kRoutineInUse. Nothing records which routine it was, so the caller has nothing to name. To fix this, Drop reads the routine's name before the rows go and keeps it in busy_routine_. DropRestingObjects then maps kRoutineInUse to -12752 and passes the name out. The header entry points, DDRevokePriv and DDRevokeTablePriv, each gain an optional busy_routine output, defaulted to nullptr so existing callers keep compiling.

The drops happen deep inside the revoke classes, several calls below the entry point. Rather than threading a pointer through every revoke class, I plan to hold the name in a thread_local that each entry point clears at its start and copies out when it finishes. The statement executor then reports -12752 with the routine name as parameter 'C'.

A test should run a routine in one session, then issue a revoke with CASCADE that would drop it. It should expect -12752 naming schema.name, and the privilege should still be in place afterwards.